In UserPresetIndex, the code that finds or makes an entry for a path, and records a newly made path in known, is written out twice: once in list and once in entryFor. Keep that logic in one place so the two cannot drift apart, with no change in behaviour.

Both list and entryFor call files.try_emplace (path), add the path to known when a new entry is made, and return the entry. list also needs to know whether the entry was made, because it sets isNew from it. If someone edits one copy and not the other, for example to stop recording the path in known, the two would go out of step. I'll add a private helper in the header that returns the entry together with the "made" flag as a std::pair<File&, bool>, and I'll include <utility> there. list takes both values, and entryFor takes only the first.

I could make entryFor return the flag through an out-parameter and have list call it. But that would change a public signature for the sake of one caller, so a private helper is cleaner. Nothing should behave differently. The early return in list, which hands back inserted.position->second, stays as it is. A test should check two things: the first call for a path adds it to known once and reports isNew true, and a second call returns the same entry with isNew false and adds nothing more.